The UI test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the project headers under features/ and ui/ are interleaved with the support/ ones, and Qt headers such as QSignalSpy sit out of place. Many lines run well past the column limit, especially long QCOMPARE calls and QStringLiteral arguments. Trailing comments use two spaces instead of one. The wanted outcome is that these test files read as if the standard formatter had just been run over them, so later diffs stay small and reviewable. Test behaviour must not change.

The chat screen test file has include lists that look hand-sorted and later appended to. "features/chat/ui/chat_screen.h" sits after the sidebar header. "chat_title_bar.h", "chat_tool_call_bubble.h" and "chat_workspace_host.h" trail the timeline include. "ui/shell/snack_bar_host.h" comes before "support/screenshot.h". "ui/markdown/markdown_view.h" and "ui/look/motion.h" come after the button, chip and icon_button widget headers. In the Qt block, QSignalSpy comes before QApplication. None of this breaks the build, but it makes every later include edit produce a noisy diff. It also shows the file has not been through the formatter.

The fix is to run clang-format with the project's configuration over the test sources, not to reorder by hand. Doing it by hand would have to be redone on every file and would drift again. The formatter sorts each include block on its own and keeps the blank line between the project block and the angle-bracket block. So chat_tool_call_bubble.h lands under bubbles/, chat_screen.h, chat_title_bar.h and chat_workspace_host.h land between chat_empty_state.h and the input_bar headers, and QSignalSpy moves to the end of the Qt list. The skill store, app store and login/tray test files need the same treatment, so they change alongside this one.

Beyond includes, the formatter rewraps overlong statements:
- The lambda passed to QTest::qWaitFor in openedMenu gets its body on its own lines, with the 5000 timeout on a separate line.
- The QCOMPARE on the traced gavrin_session_set_approval decision splits before Json(0).
- The questions QStringList in historyLoadingAndTheShowMoreItem is aligned after the opening brace.
- The sessionProcessMessage call wraps its arguments.
- The modelIconUrl assignment breaks after the equals sign.
- In the QTRY_VERIFY over chat_show_more, the || operator moves to the end of the first line rather than starting the second.
- Trailing comments such as "the session exists now" and "kept alive, not reloaded" drop to a single space before the slashes.

The edge cases to watch are mostly about meaning, not layout. Reordering includes can expose a header that relied on something included earlier. For example, if chat_screen.h needed a declaration only brought in by the sidebar header, it could now fail to compile. I expect these headers to be self-contained, but a full build of the test targets will tell.

The non-ASCII string literals in the Chinese text must come through byte-for-byte. Wrapping must never split a string literal or move anything inside the QStringLiteral argument to newSession. The data-driven rows in the other test files are a related case: rows like the "empty list" and "failed load" rows, where the formatter now breaks the trailing state argument onto its own line, must keep the same column values.

I won't touch logic, timeouts, object names or screenshot keys. Values such as the 5000 wait, questions.mid(1), the counts 9, 2 and 1, and the "chat_page"/"history_show_more" screenshot names must stay identical. No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with unchanged screenshot baselines. Ideally a clang-format dry-run check over the test directory should report nothing afterwards, so the files stay formatted.